The guard-side parts each search the main window for a menu titled "&Say Whut?" to add their items. The main program polls on a timer until they report success. The items should go straight into that menu at a fixed place on the menu bar, so they never silently fail to appear.

Today SoundModule::AddMenuItem walks every QMenu child of the window, matches the title "&Say Whut?", adds the "Play Through…" action and returns false if nothing matches. main wraps this in WhenMainWindowIsUp, a QTimer that retries every 100 ms until the trip and sound parts succeed. RemoteControl::AttachTo does its own lookup in the same way. Matching on a translatable title is fragile. The polling also hides a missing menu instead of failing. I'll give SoundModule and RemoteControl the same AttachTo(QWidget&, QMenu&) and let the caller pass the popup at a known menu bar position, kept as a constant beside IDR_MAINFRAME. Passing references means there is no null window to guard against.

These tests in this file open the dialog through the menu. They will call module->AttachTo with frameWidget() and frame()->PopupMenu(kSayWhutMenuPosition), and still find the menu by its title to check that the item landed there. The trip and remote tests attach the same way. Wiring main's startup to the new path probably moves elsewhere and still needs a look.